The faulty file system used by our tests cannot stage three failures we now need to test. It cannot make listing an existing folder fail with "path not found", as happens past the path length limit. Tests need that to pin the save-to-all-mods flow, which today can loop on such a folder. It cannot fill the disk for chosen files only, so one install write cannot fail while the log still gets written. And an unwritable folder still takes new subfolders, so a folder that cannot be made cannot be tested. Tests need all three, and a retrying caller must fail the test rather than hang it.

Today FaultyFileSystem refuses writes for readOnlyFiles and unwritableFolders. It wraps every writer in FullDiskWriter when diskFull is set, and it can make replacement fail. It does not override ListFolders or CreateFolder. Because the tests run as root, a folder listed in unwritableFolders still gets new subfolders made in it. Now that CreateFolderChain reports its first failure and can return the folders it made, the installer needs a test where that failure happens. The new install engine tests also need a full disk that hits one named file, not all of them. A global diskFull would also break the install log and the other files the test wants to check.

So I add a fullDiskFiles set, checked next to diskFull in OpenForWriting. I add a CreateFolder override that returns Denied when the parent is in unwritableFolders, the same test the file calls already use through FolderOf. I also update the class comment, since the refusals are now broader. For listings I add listingNotFound. When it is set, ListFolders returns a kPathNotFound error, code 3, "The path was not found", for any folder, including one that exists. SaveToAllMods has to learn to offer the locator once per folder and then report the error. Before that fix, though, a test against it would spin forever. So the fake counts calls in `listings`, and after 50 it returns a kOther error. A caller that keeps retrying then stops on a different error, and the test fails instead of hanging. The counter also lets a test assert exactly how often the folder was listed.

The NameSaves test should set listingNotFound and have the locator answer with the same folder. It should then expect kFailed, one locator offer, one "Path not found" error, and exactly two listings. The install tests can name a single file in fullDiskFiles, or mark a parent folder unwritable, to drive the new error paths.